The X11 preview test does more than its stated purpose. Besides checking the input box title, it also checks the message box title and whether the composer window gets the keyboard back after a preview closes. That focus check depends on xdotool sending a real Escape key. The window-title check only matters for the input box. Qt would otherwise write the program's name into an empty title. The suite should be cut down to that one check, covering an empty caption and a plain one, so the X11 job tests exactly what needs an X server.

The test class currently has two slots after the xcb guard. The first, theTitleBarShowsTheCaptionExactly, runs four rows over a boolean inputBox column: message box and input box, each with an empty and a "Confirm" caption. It shows a composer QWidget, previews with that widget as owner, and compares the WM_NAME and _NET_WM_NAME properties read from the X server against the expected text. The second, theComposerWindowHasTheKeyboardAgainAfterwards, activates the composer, opens a message box, input box or colour common dialog, and shells out to xdotool to press Escape. It then waits for the composer to become active again.

The part that needs X is the input box title. That box is shown without an owner, and for an empty caption Qt would write the program name into the window manager's title. The message box rows have no such reason to live here. The focus slot relies on an external tool and a real key event, and it goes beyond the title property this file is meant to pin down. The message box test file is also dropping its own focus-return slot, so I am removing this one rather than keeping focus coverage in only one place.

I'll rename the title slot to theInputBoxTitleBarShowsTheCaptionExactly so the name matches what it checks. Its data keeps only the caption and properties columns, with rows "empty" and "text". For the empty row I'll pass a null QString() rather than "". The caption passes through toStdString either way, so the setting gets the same empty string. The slot sets activeCreator to CreatorKind::InputBox and fills only inputBox.caption.

I'll pass nullptr as the owner to showPreview instead of building a composer window. The input box is the unowned case anyway, so a shown composer adds nothing to what the title should read. It would only leave another top-level window around. The alternative was to keep the boolean column and skip the message box rows. That would leave dead branches and a misleading name, so a narrower slot reads better.

Several things follow from this. The Q_DECLARE_METATYPE(CreatorKind) at the top only existed for the focus slot's data column, so it goes. The class comment should now mention only the input box title. The QProcess include was there for the xdotool call. The include lines are still there afterwards, so I need to check whether anything still uses QProcess and drop the include if not. Any xdotool dependency in the X11 test setup probably exists only for this slot and is worth a look. The message box test file will now check that the box's parentWidget is the owner inside its own helper.

The test should pin two things. With an empty caption, both WM_NAME and _NET_WM_NAME must read as empty, not the program name. With "Confirm", both must carry exactly that text. The probe must also confirm a modal dialog actually appeared, since otherwise the comparison would never run.